Clicking UPDATE in the firmware update wizard freezes the window. The unit's switch to update mode runs on the GUI thread, RETRY does the same, and once the image is written the window itself polls for the unit to come back. The switch alone can take many seconds, and during that time nothing paints or answers. The wizard should show the Updating screen the moment UPDATE or RETRY is pressed. The whole switch, write and verification should happen away from the window, with only the outcome coming back to it. The wizard tests need to describe this behaviour.

Today the widget drives the unit from the GUI thread. In the kUpdateAvailable branch of advance() it calls enterUpdateMode_ and only then enters kUpdating. RETRY from kBootFailed calls checkUpdateMode_ or findDevice_ and enterUpdateMode_. After the worker stores 1 in its result cell, onTimer keeps calling lookForReturningUnit until the unit answers or the reappear wait runs out. The tests mirror all of this. Each row scripts find, enter and check queues. The fixture zeroes setReappearWait. One whole test sleeps in real time while the window looks for a slow unit. Every blocking call in that chain is a reason the window stops painting.

The widget is being changed so that beginUpdate enters kUpdating first and hands the whole run to startUpdate_ with a start kind (Update or Retry) and an observer. The worker's phases and final result reach the window only by being posted through a GUI-thread inbox into a cell that the GUI thread alone reads. onTimer then applies the serial and revision texts from the result and picks the final screen from it. I considered keeping synchronous fakes in the test and just reordering calls. That would no longer exercise the real path, because the result now arrives as a posted message. Until something dispatches it, the cell stays empty and the widget ticks forever in kUpdating.

So the fixture needs a pump(). It posts a sentinel lambda through app->postToGuiThread. It then pulls and dispatches messages from UIA::MessageQueue::instance() until the sentinel has run or getMessage returns false. This relies on the queue being first-in-first-out, so that everything posted before the sentinel has been delivered when it fires. I should confirm that holds for the inbox path too. play() becomes uniform. 'A' clicks the action button. '0' is a bare tick. Every other letter is handed to ScriptedUnit::finish. After each step play() pumps, then ticks on anything but 'A'. ScriptedUnit therefore has to change as well. Its finish must accept the letter and post the matching result: 'w' written and verified, 'f' a write failure, 'x' no unit in update mode, 'b' the unit not switching, 'n' written but never back. Its startUpdate fake must record "update" or "retry" instead of "enter", "check" and "start".

The table loses its enter and check columns. Rows now cover the new behaviour. "A" alone must leave the widget in kUpdating with calls ending in "update", which pins down that the screen changes before anything about the switch is known. "Ab" ends in kBootFailed. "AbA" goes back to kUpdating and records "retry" without a fresh find, and "AbAb" and "AbAw" cover the two ways a retry can end. "An" gives kFailed with error 1. "written and verified" now expects no extra find or info from the widget, since verification belongs to the worker.

The slow-to-come-back test goes away, along with the setReappearWait call in start(). The wait now lives in the worker and should be tested at the workflow level, where the other suite already runs the worker to its end with a real wait. RevisionRowsFollowTheUnit and the spinner and quit tests drop their enter queues and need only a single find.

In the quit test, FINISH now asks the application to quit through the may-quit question, which is posted. So the test must pump after clicking before it checks app->quitting(). The edge cases I want the table to hold are these. The worker refusing to start still gives kFailed with -1. The final screens still ignore the action button. A failure stays final even after more clicks.